In the fake account service, buying a domain-and-hosting pack from the store does nothing: after paying on the thank-you page, the customer's account gains no new hosting. The editor's publish destinations therefore never show what was just bought. A paid pack should add a hosting on the chosen domain to the signed-in customer's account.

Today the store holds customers and their hostings in the accounts JSON, read through cuentas() and written back with guardarCuentas(). Nothing adds a hosting to a customer. The panel's thank-you page now knows who is signed in and which domain the pack was for, so the store needs a way to record the purchase. I am adding anadirHosting(cliente, dominio) to the store, not editing the JSON in the panel handler, so the file layout stays inside this class. It returns the new id, or nullopt when the customer is missing or the save fails.

The id is one more than the highest hosting id across all customers, not only this one, so ids stay unique. Repeat visits to the thank-you page must not add duplicates. If the customer already has a hosting on that domain, I return its existing id. A customer with no hostings array, or one that is not an array, gets an empty array first. The plan is fixed to "Hosting Web", with wordpress off. Tests should check the new hosting appears, that a repeated purchase does not add another, and that an unknown customer gets nothing.